The simulated IR remote device at /dev/Hi_IR, which tests and tools feed by writing bytes into its FIFO, does not guarantee that readers get whole 12-byte records. A stray short write, or a write whose length is not a multiple of 12, can leave the reader out of step with every record after it. The device should hand out only whole records: a write holding no whole record is dropped entirely, a cut-off tail is dropped, and each drop is noted in the simulation's journal.

The host build stands in for the IR receiver with a FIFO under the test root, opened through PtzDevOpen and read with PtzDevRead. The relay between the FIFO and the reader probably passes bytes through as they arrive, with no notion of the 12-byte record the real driver delivers. That works only when every writer sends exact multiples of 12. One short write shifts the framing, and every later record decodes as garbage. The fault then shows up far from the write that caused it.

I want to frame each write on its own. A write shorter than 12 bytes is dropped whole. A longer write keeps its whole records and loses only the remainder. The other option is to carry leftover bytes forward and join them to the next write. I am not taking it, because that stitches unrelated writes together and turns one bad write into a wrong record instead of a clean loss. Each drop goes into /sim/hi_ir.log as "dropped N bytes". That lets a test see that a drop happened, even though the dropped bytes never reach a reader. The device side needs the change itself; the rest of the device interface should stay as it is.

The test opens the device read-only first, so there is a reader. It then writes 5 bytes through a non-blocking writer and waits for "dropped 5 bytes". Next it writes two records plus 7 bytes and polls for readability, with a 20000 ms timeout. It checks that a single read returns exactly 24 bytes and that they equal the two records, so the earlier 5 bytes did not prefix them. Finally it checks that the journal says "dropped 7 bytes" and that PtzDevClose returns 0.